When a take stops, its last captured blocks arrive on the worker after the streams are stopped, and they are handled badly in three ways. The streams deliver their final blocks unevenly, so those blocks are not lined up and summed frame by frame. If pipe audio selects another chunk while the take drains, the take's tail is dropped. If the user plays during the drain, the tail moves the play position. Separately, pipe audio that is refused (offset out of range, no memory) can leave a chunk of the loaded file emptied. Takes should end whole, and a refused write should change nothing.

Today TakeCapturedBlock pairs blocks by stream. When a stream delivers twice before the others, its older block goes on alone, and once every stream has parked a block, MixParkedRecords mixes them. That works while the streams run at the same pace. After the stop, though, each stream flushes whatever it held, in pieces of different sizes and counts. So the tail is probably either sent unmixed or mixed from blocks that do not cover the same frames. My plan is to treat the stopped session specially. While tailSession_ names it, each stream's blocks are joined into one parked block per stream. Once every stream that was open at the stop (tailStreams_) has delivered, MixParkedPrefix mixes only the frames that all of them hold. Each block's remainder stays parked for more data from the other streams or for the end marker. OnCaptureEnd clears tailSession_ when that session ends, and the existing end path mixes whatever is left. Where tailSession_ and tailStreams_ get set when the streams stop still needs wiring outside this function.

Mixing a prefix is better than widening MixParkedRecords to pad or truncate. Padding would put silence in the middle of the take, and truncating would lose frames. The joining and slicing helpers build new blocks in the same format, and they respect kMaxChunkBytes together with the block overhead. The edge cases are failures. If a join fails because the formats differ or memory is short, I mix what already waits as it stands and park the new block in its place. If the channel counts differ or a slice cannot be allocated, MixParkedPrefix releases what it made and falls back to MixParkedRecords. A slice of zero frames skips the copy, so the per-frame size is never divided by zero.

AppendWithGain currently writes only to GetCurrentChunk() and only when that equals recordingChunk, so a chunk change during the drain drops the tail. I will target recordingChunk instead and accept it while it is current or while draining_ is set. If the chunk is no longer current and its buffer has been freed after saving to its file, the samples are appended to that file through AppendAway. This needs the chunk to have a fileName, and a failed write is logged and counted as a dropped block. When the chunk is not current, I still grow its buffer and count the frames, but I leave the position bar and the waveform alone. While playing, only the bar's range follows chunk->frames and playPosition stays where it is. The header comment on draining needs to say that playing waits too, and that the worker itself never waits.

WriteChunkPcm currently calls AssignChunkFile and, for offset 0, EmptyChunk before it checks the range or memory. A refused write therefore leaves a source chunk detached or empty. I will run every check that can refuse the write first. For a source chunk written at a nonzero offset, the chunk is loaded first so the frames before the offset survive. A restart is grown into a fresh CChunkInfo and swapped in only after AssignChunkFile succeeds, and the fresh buffer is freed on failure.

The tests should pin down several behaviours. A refused write, such as the huge sampleOffset case, must keep the source frames and assign no file. A write at frame 600 must keep source frames 1000 to 1599 followed by the piped samples. For capture, two streams delivering uneven tails must yield one correctly summed run with no lost frames. A take whose chunk is deselected during the drain must still receive its tail, in memory or in its file. The worker harness now routes captured blocks and end markers to a student document, which makes these capture cases testable.

One risk is that AppendAway reopens the file for each block. That is acceptable for a short tail but is worth keeping in mind.